The master window of this program has no menu form. Its menu-form hook returns an empty class, so the archive menus (Aziende, Comuni, Esami, the company archives and so on) and their commands never appear. The master should supply the program's concrete menu form so these menus show up and work.

Today TfrmMaster overrides ClasseMenu inline in its header and returns an empty TClasseForm, just as it does for several other hooks that are not implemented yet. The base master probably reads that empty value as "no menu", so none of the program's menu entries get built. The program-specific TfrmMenu, which derives from TfrmMenuBASE and fills in the archive popups and their click handlers, now exists. What is missing is connecting it to the master.

I'll turn the inline header override into a plain declaration. In the source file I'll include Menu.h and return a lambda that builds a new TfrmMenu with the given owner. This follows the factory style the TClasseForm hooks already use, and it keeps the menu header out of the master header. The menu base hides itself, so the menu form only holds the menus and is never shown as a visible widget. A test should check that ClasseMenu returns a callable that produces a TfrmMenu parented to the owner, and that the Archivi entries are present.